At high latitudes, asking SunEventBetween for a sunrise or sunset on a day of polar day or polar night is slow. The underlying library searches by scanning, at about a millisecond per call. A year of daily queries at a place like Tromsø therefore costs far more than it should. Such days should return "no event" quickly. The answer must not change: where the Sun rises and sets, it must still be found, and days without a sunrise should agree with an independent almanac formula.

Today SunEventBetween always builds geopos and hands the span to the library's rise/set search. Beyond roughly 60 degrees the library scans for the crossing, and on a day when the Sun never crosses the horizon that scan runs to the end and finds nothing. That is the costly case. I can recognise it cheaply from one Sun position. I take the equatorial declination at the middle of the span from swe_calc_ut with the Moshier ephemeris. The altitude at upper culmination is 90 − |lat − dec| and at lower culmination −90 + |lat + dec|. If the highest altitude stays below −0.83 − 1, or the lowest stays above −0.83 + 1, the Sun cannot rise or set, and I return nullopt. The −0.83 is the centre's altitude when the upper limb touches the horizon. The extra degree covers refraction and the at most 0.41 degree drift of declination over a day.

I only apply this above 60 degrees, so lower latitudes keep exactly the current path. If the calc call fails, the check answers false and the library decides as before. Near the edges of a polar season the margin makes the check decline, so the library still settles those days. A test should show two things. At 62 degrees every day of the year still has a sunrise. At 69.65 our sunrise/no-sunrise days should match the Almanac for Computers algorithm, except within two days of each transition, where limb and refraction conventions differ.